The month-close checklist reports the funds comparison as "not available yet", as if that check were missing work. Fund accounts against their subjects belong to the fund side, which sits above the books. The checklist should say so and point to the fund side's own check, so accountants know where to run it.

The header comment today lists only the books' own items, and the comment on `failing()` says the funds comparison is left out "while it cannot be read". That wording suggests the books will compare funds some day. The handler goes the same way: it returns `funds` with `ok` null and `available` false, and its comment says "not read here yet". But the books may not reach up into the fund side. The comparison is the fund side's job, not a gap the checklist will close.

I won't try to compute the comparison here, which would make the books depend on the layer above them. I'll keep `ok` null and `available` false so nobody reads the item as passed. I'll add a `checkedBy` field naming `finance/erp/fund-books/check`, and reword both header comments to say the item is the fund side's own call. `failing()` still leaves funds out of its count. The API test's message changes to match, and it should keep asserting that `available` is false and `ok` is null.